When the class language set by an administrator names no installed translation, because of a typing mistake or because the file has since been removed, pupils get no usable language. They should get their own choice or the desktop's language instead, and standard error should say why, once per run.

Saving a pupil's choice can also fail without anyone noticing. The program should tell the user that the choice holds only until it ends, and give the reason. When run by the superuser inside another user's home, it must not write there at all.

The class setting also needs a way to be cleared, through `--clear-class-language`.

Today `load` walks `readingOrder` and returns the first non-empty value it finds. It has no idea whether that name matches an installed translation. A misspelled class default therefore shadows both the user's own file and the desktop fallback. I'll give `load` an optional `NameCheck` that the caller fills in, which receives the file and the name. When the check rejects a name, it should count as though the entry were empty: `found` becomes an empty string and the walk goes on to the next file. The store stays ignorant of translation folders this way. The module, which already lists the translation files, decides what counts and prints the "not installed" line once per file and name pair.

`save` returns a bare bool, and the caller throws it away. It also loses the reason: `mkpath` gives no error, and an empty user path just yields false. I'll return a `LanguageSave` that carries an outcome, the file and a `std::error_code`, with a default-constructed value meaning success. An empty user path becomes `NotWritten` with `no_such_file_or_directory`. Before creating anything, I check `superuserInAnotherUsersFolder(userFolder_)`. Under sudo with someone else's home, writing would leave root-owned files behind in that user's folder, so it becomes `OtherUsersFolder`. I use `std::filesystem::create_directories` with an error code instead of `QDir::mkpath`, so a failed directory is reported like a failed write. The program-folder branch stays as it is: on success it removes the user copy, and on failure it still falls through to the user file.

`saveClassDefault` handles its own `mkdir` and `chmod` to 0755 and maps errno itself. The command side needs the same mapping of errors to exit status and message for both set and clear. So I'll have it delegate to a shared `writeClassValue`, which probably keeps the umask-independent mode, and drop the `cerrno` and `sys/stat.h` includes.

Tests should pin down several things. A class language that is a typo, or not a plain name, should fall back to the user's own choice or the desktop's language, with exactly one line on standard error. A save by the superuser into another user's folder should write nothing and report `OtherUsersFolder`. An unwritable folder should come back as `NotWritten` with the real error.